The main window's toolbar buttons and the playlist toolbar buttons look blurry on high-DPI screens. They use 1x bitmap artwork, which gets scaled up. When you Tab through these flat tool buttons, nothing shows which one has focus, so keyboard users can't navigate them. Two buttons, play and new playlist, draw their picture as a stylesheet background rather than as an icon, so they behave differently from the rest. The icons should be crisp at any scale factor, focus should be visible on both toolbars, and all these buttons should work the same way.

Today every command button in the toolbar is built by the toolButton helper. It sets a QIcon from a PNG resource under :images or :/images, makes the icon size equal to the fixed button size, and makes the button auto-raise. A PNG drawn for 1x has no extra pixels, so at a scale factor of 2 Qt scales it up and the icons blur. The play and new-playlist buttons are worse off: they pass an empty icon and draw a PNG through a background-image stylesheet. That bypasses the icon entirely, cannot pick a higher-resolution version, and sets its own border: none.

My fix is to point every button at SVG resources under :/svg. A QIcon built from an SVG is rasterised at whatever device pixel ratio it is asked for, so the artwork stays sharp without shipping @2x PNGs. The alternative the code hints at is adding higher-density PNG variants next to each file. That doubles the assets and still fails at fractional scales. Play and new-playlist should go through toolButton like the others and get a real icon. New-playlist is 98×98, but its artwork should stay at 48×48, so I override the icon size after creating it.

For focus, the current style paints nothing on focused auto-raise tool buttons. I add a small stylesheet rule to the toolbar container and to playListToolbar: a 2px border with rounded corners on QToolButton:focus. The container already has an ID-scoped background rule, so the focus rule is appended to it. The ring needs room, so toolButton shrinks the icon by the ring width on each side. It still fixes the button at the full size, so the layout does not move.

One side effect: the logo is focusable and now visibly ringed, and the window would open with a ring on it. In CABrowser::ensureWebView I give focus to the web view once it is added. The login button's icon also gets swapped in postState_Slot between login and logout, and those paths must move to :/svg too. Otherwise the swap would bring back a blurry PNG. ImageWindow has the same problem with its PNG buttons and stylesheet-swapped slideshow button. It gets the same treatment: SVG icons at a fixed 48×48, a focus style, and window-wide shortcuts for the arrow keys, PageUp/PageDown and Space. With those shortcuts, Space toggles the slideshow rather than pressing whichever button has focus. The resource file needs the new SVGs, and the PNGs can probably go once nothing references them.

Edge cases: the icon shrink has to take the ring from both sides, 2 × kFocusRing. The logo is 220×48, so its shrunken icon keeps the aspect ratio the SVG gives it. Swapping the icon at runtime on loginButton must keep the same iconSize, which it does because only setIcon is called.

Tests should pin down sharpness. A button's icon, asked for twice its icon size in pixels, should not just be the 1x image scaled up. I'll check a toolbar button, the sign-in button and the image window's close button. The old slideshow test compared stylesheet strings. It should compare the rendered icon instead: different while the slideshow runs, the same again after stopping. The picture test should check that the shown pixmap carries the window's device pixel ratio, and should run under QT_SCALE_FACTOR=2.